The preferences window's browser is always started from a path next to the program's executable. In an installed tree the helper may live in a helper folder instead, and it may not be installed at all. Today the program just builds a path and tries to launch whatever is there, and the browser area stays empty with no explanation. I want the helper found where an installed tree keeps it, while build trees still work. When no helper exists, the browser area should say so in one plain line, and search and fetch into the HTML box should keep working.

At the moment installedBrowserProgram joins the application directory with the helper name and returns that path without checking whether the file exists. processBrowserFactory then tries to start it. When the start fails the view stays empty and navigation does nothing. That is silent, and it ignores the installed layout, where helpers sit in a folder relative to the program. I'll try two candidates in order. First the helper folder, taken from the ORVANTA_HELPERS_FROM_PROGRAM build definition, which the build probably still has to provide. Then the path beside the executable, which is how a build tree looks. I take the first one that is a regular executable file and return its cleaned absolute path. If neither qualifies I return an empty string, and the header comment has to say that.

An empty result needs a visible fallback. I'd rather not teach ProcessBrowser about a missing program. Instead a small Browser implementation shows a centred, word-wrapped, plain-text QLabel with the object name BrowserMissing. Its navigate and setNavigationObserver do nothing, and locationUrl returns an empty string. missingBrowserFactory wraps it the same way processBrowserFactory wraps the real one. main then picks between the two factories depending on whether the program path is empty, and the message names the helper.

A test should build the preferences window with the missing factory and check a few things. The label shows the exact text. It is visible. Its parent is WebBrowser1 and it has WebBrowser1's size. Search still fetches the address once and puts the page into HTMLBox.